The headers in the Qt form layer are not formatted to one house style. Access specifiers sit flush left, trailing comments are aligned unevenly, and some lines are wrapped early or run past the column limit. The headers should match the project's formatter settings, so that later changes show only real edits and no reflow noise.

Right now the header that declares QtControl, QtForm and FormStore has `public:` and `private:` at column zero. Its trailing comments on the widget, action, menu and tabs members are also padded to a column the comment after `buttons` does not share, so the comment after `tabs` does not line up with the comment after `buttons` just below it. The EventBinding header has the same flush-left specifiers. It also has one comment line that runs too long and one `mouse` declaration wrapped onto two lines even though it fits on one. These are probably all spots where the code was written by hand and never run through the configured formatter.

I plan to apply the formatter's output as is: specifiers indented by two, comment columns aligned per block, long comments rewrapped, short signatures joined. I will not pick which spots to fix by hand, because a partial pass would leave the same drift for the next edit. Nothing about behaviour changes. Declarations, member order, defaults and signatures stay the same, so no test is needed beyond making sure everything still compiles. Other sources in the project probably need the same pass, and that still needs a look.